Several test tables in the toolbox tests pack many cases onto each line and are wrapped in clang-format off/on guards so the formatter leaves them alone. These include the expression, floating-literal, rejection, point-entry and fixed-point formatting tables. The result is hard to scan and hard to review: adding or changing one case rewrites a whole crowded line, and the guarded blocks slowly drift from the project's style. I want these tables to follow the normal formatter output like the rest of the code, with every case, value and explanatory comment kept exactly as it is.

Right now each table in these tests starts with a clang-format off comment and ends with clang-format on. In between, the entries are packed by hand, often three to five pairs or tuples per line. Some of them carry trailing block comments, such as the note that "7/2" is integer division or that "4294967296" is beyond 32 bits. The borders array of floating literals, which is compared against strtod, is packed the same way. The guards exist only to protect this hand layout. Nothing about the test logic depends on it.

The layout is the cause of the trouble. When one case changes, the whole line changes with it, so a reviewer has to find which pair differs. The guarded regions are also the only places where the formatter has no say, so their style wanders. The simplest fix is to drop the guards and let clang-format lay the tables out. The tables that end with a trailing comma then break to one entry per line. The borders array has no trailing comma, so it gets its own formatter layout, which is probably one literal per line aligned under the opening brace. I considered keeping the guards and just tidying the hand layout, but that brings back the same drift. Adjusting the formatter configuration for initializer lists would touch every other file, so I am not doing that.

The same guards sit in several other test files: the HTML entity table, the abstract parser cases, the CSS cursor items, the location formatting tables and the EvalValue operation and conversion tables. Those need the same treatment so the project ends up consistent. In some of them the formatter may choose aligned columns instead of one entry per line, for example where there is no trailing comma or where the entries are short. That is fine. The point is that the formatter decides.

The main care point is the comments. The trailing block comments have to stay attached to the entry they explain. For example, "left-associative" has to stay on "20-5-3", "the negated literal is a Float" has to stay on "-2147483648/-1", and the notes on ".e5" and ".E5" have to stay on those entries. Once each entry has its own line, a block comment after the entry's closing brace and before the comma reads naturally. The line comment "Floating literals in every written form." also stays, as a separator between the two groups of the first table. In the point-entry tuples, the "comma missing" note stays on the "x5" case. I must not reorder entries, because a failing EXPECT names its text but the order still helps the reader.

The values themselves have to come through unchanged. That covers doubles like 4294967294.0, 2147483648.0 and INFINITY, the rejection positions such as 10 for "4294967296" and 19 for the overflow case, the tuples of success, x, y and position in the point tests, and the strings for fixed-point text like "0.3333333333333" and "100000000000000000000.0". A careless split could drop an entry or merge two, so I will count the entries in each table before and after the change.

No new test is needed, since behaviour does not change. What needs pinning down is that every existing case still runs with the same inputs and expectations, so the whole suite should pass exactly as before with the same number of checks. I will also run clang-format over the edited files and confirm it produces no further changes. That shows the guards were truly the only thing holding the old layout in place.